The source formatting is uneven across the project. Some statements are wrapped early even though they would fit on one line. Others run well past the width used elsewhere. Continuation lines are indented in different styles from file to file. I want every file formatted by one consistent, tool-enforced layout, so that reviews show real changes and not whitespace noise, with no change in behaviour.

This file is one case of the problem. In warnIfOthersCanRead, the permission mask is split before the `&` operator. The warning text hangs its `.arg(...)` call off a deeply indented continuation, with the ternary broken across two lines. In settingsFilePath, the `dir` ternary is wrapped although it fits the width that the rest of the code uses. Other files show the same pattern. In some, constructor initialiser lists sit on their own line. In the tests, long QVERIFY and QCOMPARE calls run past that width. The cause is that nothing enforces a layout, so each author wrapped by hand.

Fixing these spots by hand would drift again. Instead I run the project's formatter over all sources in one pass. It breaks after `=` when the right side will not fit and joins lines that fit. It puts short initialiser lists on the constructor line. All of this is whitespace only. The string literals keep their exact text, including the adjacent-literal concatenation in the warning message, and the `.arg` argument order stays the same. As a trade-off, the formatter splits the test's data rows one streamed value per line. That is harder to scan, but I accept it rather than start exempting regions by hand. For checking, the build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.